The hairline test keeps its own private random helpers for drawing decimals, moving a value by a hair, choosing relations and adding rows. These copy the model drawing that the other randomized tests share, and the copies can drift apart. The test also treats the solver's outcome as the bare codes 1, 2 and 3. Now that the engine reports a named outcome, those comparisons no longer fit, and a failure prints a number instead of a readable outcome. I want the test to use the shared drawing code, compare outcomes by name, and report them by name when it fails.

HairlineModels carries its own std::mt19937 and a full set of draw helpers. pick, unit, chance and signed_ wrap the usual distributions. decimal writes a mantissa from 1 to 9999 with a shifted exponent and reads it back through strtod. hair moves a value by a relative 10^-e, with e from 9 to 15, and prints it with e + 3 digits so the move survives. The static add flips a row whose right-hand side is negative and caps the model at 30 rows. The shared testing namespace already gives the tests MatModel and MatRow, and the other model generators want these same draws. Keeping a private copy here means the same decisions live in two places.

I will derive the class from the shared zep::detail::testing::ModelDraws and inherit its constructor, so the seed still goes in the same way. After that the class keeps only what is specific to hairline models: next, plainRow, pair, nearParallel and hugeDifference. The shared decimal takes a third argument, and passing 4 should give the same four-digit mantissa the old pick(1, 9999) gave. hair becomes moved(v, up, 9, 15), which keeps the 9 to 15 exponent range explicit at each call. add now comes from the base. Whether the base still flips negative right-hand sides and caps rows at 30 the way the old static add did needs a check, because the hairline pairs rely on that flip keeping rows comparable.

The second reason for the change is the outcome type. The engine's end_stat is now a zep::Outcome with optimal, infeasible and unbounded, so prove_outcome no longer compares against 1 and 2. Truth.end_stat has to be that type too. It starts at Outcome::optimal, where the old value was 0. That starting value doesn't matter in practice, because exactTruth fills it from s.engine.end_stat right away. The checks for 2 and 3 in exactTruth, and the check for 1 in judge, become the named values. judge still compares solved.store->engine.end_stat with truth.end_stat directly, which works once both sides share the enum.

The failure message can no longer stream the outcome as an integer. I'll use testing::statusName so a mismatch reads as an outcome name next to the exact objective, the model text and the solver output. That makes a failing hairline case easier to read.

I'm keeping hugeDifference's own snprintf with %.17g for a * t and the 10^-e move of b. That is a different construction, not a copy of hair, so it doesn't belong in the shared code.

For testing, the main point is that the generated models should keep the same shape. I'll confirm that decimal with 4 digits and moved with 9 to 15 reproduce the old ranges. That keeps the hairline pairs just as hard as before, rather than quietly easier or pushed to a different exponent spread. The judge checks themselves stay the same: status -1 and a matching outcome, and for an optimum a printed objective equal to the nearest double of the exact one, with the "-0" allowance for a zero objective. They should still pass on every seed. The tally of exact notes and exact tableaux should still be collected the same way.